The LiveQuery save-to-event benchmark compares us with the JavaScript SDK and with a bare WebSocket "floor" client, but those comparisons are unfair today. Both peers run as separate Node processes after our measured loop has finished, so they meet the server in a different state than we did. A server that drifts over the run skews floor_ratio and ratio. The floor should measure against the same server at the same moments as our client. The JavaScript figures should not all come from one end of the run. We also want more rounds so the ratios are steadier.

Right now BM_LiveQuerySaveToEvent subscribes our LiveQueryClient to "UnsupportedAppVersion" rows filtered by an app string. It runs three unmeasured warm-up rounds and then 50 measured iterations. Each iteration records the time from just before the REST save until the create event arrives. Only after cleanup does it launch bench/js/livequery_latency.mjs and then bench/js/livequery_floor.mjs as Node processes, each given latencies.size(), and it reads their median_ms and p90_ms. So the floor and the JS peer are measured later than ours, against a server that may be warmer or cooler, have more rows, or sit under a different load. The floor_ratio goal of 1.05 is tight enough that this ordering can decide the result.

For the floor, I'd rather pull the bare client into the process as support/BareLiveQueryClient than keep a Node script. In-process, its saves can alternate with ours inside the same loop, so every pair of samples sees the server in the same state. It watches a different app value, floorApp, so its rows and ours never trigger each other's events. Both clients report through one arrival callback that takes expectedMutex and matches the expected version string. I give the versions "ours…" and "floor…" prefixes so an event from one app can never satisfy the other's wait, including during warm-up, where rounds used bare negative numbers before. The ParseObject handler now passes value_or("") because asString() is apparently optional.

saveOne changes so it also waits for the event and returns the elapsed milliseconds, or nullopt when the save fails or no event arrives within 10 s. The start timestamp moves inside, right before http.send, and the body uses the app argument. The loop then skips with an error if either half fails, and SetIterationTime reports only our latency.

The JavaScript SDK has to stay a separate process, so interleaving isn't possible there. The next best option is to split it: run max_iterations/2 rounds before our loop and max_iterations/2 after, then average the two medians and the two p90s. Averaging two half-run percentiles isn't the true percentile of the combined run, and the header comment should say what the figure means. If either half fails to produce a positive median, I report zero for the JS numbers, and ratio falls back to zero through its existing guard. I raise Iterations from 50 to 200 because each iteration now does two saves and the percentiles need more samples.

Edge cases: if the bare client fails to subscribe, the benchmark skips with an error instead of reporting a zero floor. Cleanup deletes both apps' rows, since created collects ids from both. Running the JS halves before the warm-up means our connections are already open but idle during them, which I think is acceptable. I should also check that livequery_floor.mjs is no longer needed anywhere, and that the bare client stops its thread cleanly on destruction.

Alongside this, WorkerPool::post now unlocks before notify_one, so a woken worker doesn't block on the mutex. That affects our own latency path. A test, or at least a manual run, should confirm that floor_median_ms and ours_median_ms come from the same number of samples. It should also confirm that the versions never cross between apps, and that a missing backend still skips cleanly.